The core mass from compute_zuv_mass is wrong for loops at extreme scales. A loop of size 2^600 gets a core mass of inf, and one of size 2^-600 gets 0. The cause is that each edge length is taken as the root of a sum of squares, and those squares leave the double range.

The closed length should instead measure such edges properly, while keeping the exact bits of the plain loop wherever the plain sum is already usable. The mass tests must state that definition and check polygons at these scales, so the fix is pinned down bit for bit.

The test's reference_mass writes the definition out as a plain loop. It forms each edge d[i], adds the root of its sum of squares to length, and then runs the k/j double loop for the fluid sum. Production now routes its length through a helper that measures edges past the range of their squares, so the reference has to follow the same definition or the bit-for-bit comparison fails on exactly the polygons the fix is for. For edges of 1e160 the squares pass DBL_MAX and the sum is inf. For edges of 1e-170 the squares fall below the smallest subnormal and vanish, so the length is 0.

I keep the plain sum as the first attempt, because the documented contract is still "the bits of that plain double loop where L is". I only redo it when that sum falls outside 2^-400 to DBL_MAX. I write the check as a negated range test, so a NaN length also takes the fallback. The lower bound follows the reasoning noted beside trefoil_polyline_length: an edge lost below about 2^-511 can only move a sum that is below about 2^-400.

In the fallback, every edge goes through norm_of_scaled. This multiplies the edge exactly by a power of two taken from ilogb of its largest component, takes the plain root, and scales back with ldexp. Non-finite and zero edges keep the plain root, so infinities and NaNs propagate as before, and a zero edge avoids ilogb of zero. I factor the plain root out as plain_norm so that both paths share it. I need algorithm for the initializer-list std::max.

I should still check that the production helper in scaled_vec3.hpp scales edges the same way, probably by the largest component's exponent. If it does not, the bits will differ even where both results are correct. For coverage, I add two triangles to NonFiniteAndSignedZeroCoordinatesAsThePlainLoop, one with edges of 1e-170 and one with edges of 1e160. Each includes a diagonal edge mixing 3e-171 with 1e-170 (or 3e159 with 1e160), so the scaled root of mixed components is exercised. They run under the existing chi values 1, 0, inf and NaN. The fluid sum at 1e160 may overflow in both the reference and production, and in that case the comparison still holds because it is the same plain loop.